When a goods send with "clear first" fails after the scale's goods have been erased, the report gives only the driver's error. It does not say what the scale now holds. The report should keep the failure's own error code and message, and add a note saying how many goods the scale holds now, or that the count could not be read.

Today CommandResult carries raised, failure, read, lastError, lastErrorMessage and extendedTextBlock. If the send body asks the scale more after a failure, for example calling GetAllPLU to count what survived, that later call changes LastError and LastErrorMessage. The original failure would then be reported as success or as the wrong error. So I need a way for the body to hand back the failure it saw first, together with an extra line of text.

I'm adding a note field to CommandResult and a CommandFailedWith exception that carries the error code, message and note. I derive it from std::runtime_error so that any handler that only catches std::exception still sees a sensible what(). RunScaleCommand then has to catch it before the generic std::exception handler. There it reads the result, marks it read, and overrides lastError and lastErrorMessage with the saved values, so Ok() stays false and nothing is flagged as raised. Tests should check that the code and message shown are the first failure's, even after the count query succeeds. They should also check that the note appears, and that the fallback wording is used when the count can't be read.